The antenna and equipment editors each carry their own copy of the logic that checks the job-specific key (JSAN for antennas, JSIN for instruments). That covers testing the key when focus leaves the box, retesting on save, refusing a key already in use, and warning when a stored key is changed. The two copies have already drifted in small ways and must be fixed twice. I want one shared implementation behind both dialogs. Each dialog should keep its current captions, message texts and focus behaviour exactly, so users see no difference.

Today Form_Antenna tracks the key state itself. It keeps a pointer to the antenna store, the JSAN as it was opened, and three flags: newAntenna_, jsanError_ and jsanTested_. On focus loss, testJsan checks the text. A new antenna fails if newKeyInUse finds the key. An existing one fails if changedKeyInUse finds another antenna's key at kJsanWidth. On failure it shows "JSAN Error", puts focus back in the box and selects all. textChanged clears jsanTested_ unless opening_ is set. save() runs the test if it has not seen the current text, stops on error, and for a stored antenna whose box is modified asks a Yes/No warning. FormEquipment does the same for the JSIN, with its own store pointer and empty-store fallback. Its one behavioural difference is that it does not select all on error.

These copies only differ in data: the box name, the width, the error caption and text, the changed-key text, and whether to select all. So I'll pull the behaviour into a KeyBox class in the equipment editors folder, configured by a KeyBoxSpec. Each form declares its spec as a constexpr with designated initialisers. A free helper function would be lighter, but the state (the original key, tested and error flags, the store) and the event bindings on the text box belong together. A member object lets each form shrink to calls to open, isNew, setStore and allowsSave. The warning caption "Warning" and the Yes/No prompt are the same in both forms, so they can live inside KeyBox and need no spec field.

KeyBox needs to see the form's opening_ flag so its textChanged handler still ignores programmatic fills. I'll pass opening_ by reference in the constructor's initialiser list. That makes member order matter: opening_ must be declared before the KeyBox member, and form_ must already exist because KeyBox binds to *form_. So I'll reorder the members in both headers. opening_ comes right after form_, then the KeyBox, then saved_.

Some details must carry over unchanged. When no store has been set, the test must run against an empty store. open() must make the box writable, give it a tab stop, clear it for a new record, and mark a stored record as already tested so an untouched stored key saves without a check. A new record starts untested. Pressing Enter without leaving the box must still test before saving. The focusGained select-all on the antenna's JSAN is not part of the shared test, so it stays in Form_Antenna::bindEvents. The focusLost and textChanged bindings move into KeyBox. After open, the forms still set focus on the key box through form_->control.

The error texts use %s for the key and must keep the "\r\n" and spacing they have now, including the antenna's odd capital in "Has Changed". The equipment form's save() needs the same reduction to a single allowsSave check. A long string literal in one editor test gets reflowed by the formatter along the way; it is not a behaviour change.

Tests should pin down the behaviour for both forms. A duplicate key on a new record shows the right caption and text and keeps the dialog open. An existing record may keep its own key but not take another's. Changing a stored key asks for confirmation, and answering No stays in the dialog. Saving straight after typing, with no focus change, still runs the test. Selection after an error differs between the two forms. The existing escape-cancels test should still leave the entry untouched.